The hosted-block benchmark puts the plug-in next to an empty JUCE instrument, but the ratio mixes two costs. One is the plug-in's own computation. The other is the price of pushing its note events out through VST3 and the host. I want a third reference in the same run: an instrument that sends about as many note events and does nothing else, so the event overhead shows as its own number. Also, the smoke test passes today even when a bundle fails to load or nothing is measured. Any such run should make it fail.

Right now BM_HostedBlockVsEmptyInstrument loads two bundles: the empty instrument and the bundle under test. It warms both up for 200 blocks and then, on each iteration, times one block of each. After the plug-in's block it adds midi.getNumEvents() to a counter. The counters it reports are empty_us, ovkeva_us, ratio and events_per_block. When a bundle fails to load it calls SkipWithError and returns. main still returns 0 no matter what, so a smoke test that runs this binary cannot tell a skipped measurement from a good one.

The number that matters is how much of "ratio" is the plug-in's own DSP and pattern logic, and how much is events crossing the format boundary. The empty instrument emits nothing, so it cannot show the second part. The cheapest reference is a second instance of the same empty instrument that emits a note event every 32 samples. That is roughly the density of the busy 8-track pattern. It runs in the same host, with the same block size and interleaved timing. I would rather reuse that bundle than build a separate plug-in. It keeps the comparison tight, since the code is the same and only the event traffic differs. I configure it through its state: the IComponent stream carries the plain bytes "every 32". That assumes the empty instrument reads such a stream. I need to confirm it does, or make it do so.

The host helpers can only put XML into the IComponent child, through withPluginStateXml. I need to write arbitrary bytes instead, so I add withComponentStream(hostState, stream). It does the head parsing and the IComponent replacement. withPluginStateXml becomes a thin wrapper that serialises the XML with copyXmlToBinary and delegates. The header comment should say the helpers can now put back a stream of any bytes.

In the benchmark I load the sender alongside the others, include it in the load check, and apply the state before warm-up. It joins both the warm-up loop and the timed loop. The midi buffer is shared and probably rewritten by each timedBlock, so I read getNumEvents() right after the sender's block and again right after the plug-in's block. That gives two separate event totals. I keep these as doubles like the times. The new counters are sender_us, sender_ratio (sender time over empty time) and sender_events. events_per_block stays the plug-in's count, so existing readers of that counter are not disturbed.

Failure has to be loud. A file-level flag, set by a small fail helper that also calls SkipWithError, lets main return 1 after RunSpecifiedBenchmarks. Besides a failed load, I treat zero events from either the sender or the plug-in as a failed measurement. A sender that ignored its state, or a plug-in whose transport never started, would otherwise produce meaningless ratios. The early return when iterations() is 0 stays as it is and does not set the flag.

To check it, I run both the 128 and the 512 argument and confirm that sender_events and events_per_block are both nonzero, and that the exit code is 0. I also check that breaking the sender's configuration, or pointing at a missing bundle, makes the process exit 1.